A text placed from an associate gets an anchor that Text Edit does not agree with. Text Edit measures the text differently, so opening a placed text in Text Edit and changing nothing moves it. Placed texts should get the anchor Text Edit would give them, so that an unchanged edit leaves them where they were put.

Today the header declares PlacedTextAnchor next to PlacedEntity, as a pure rule that takes a TextMetrics. It lays off 0.9 of MeasuredTextLength for the member's text, font, size, underline and width factor. It takes all of that for a right-justified text, half for a centred one and none for a left one, along the placed angle. That 0.9 and that measurement are this file's own. Text Edit and Place Text measure a text their own way and turn an anchor back into a start their own way. Whenever the two disagree, an edit that changes nothing shifts the text. Stored texts also get a width allowance this path never sets.

I'd rather not tune the constant here. I'll move the anchor into the placement code, where it can reach the Program and reuse PlacedTextWidth and JustifiedTextAnchor. It then falls back to the start when the width is not finite or the anchor leaves the float range. So this header loses the declaration and its TextMetrics forward declaration. The right-text test should now expect 0.825 of the length, with the member stored where it is measured.